The onboarding guide says that scroll reversal and right-click gestures only need write access to /dev/uinput, and that only key mapping needs read access to /dev/input. That is wrong: every tool reads the input devices. As a result, a user without the read right sees gestures and scroll reversal shown as enabled when they will not work. The guide should ask for both rights for every selected tool.

The finish page also always says the choices will be remembered, even when the settings file could not be written. It should say honestly when the choices were not saved.

Today `needsPermission` and `permissionSummary` treat the read right as something only key mapping needs. They check `keyMapping.enabled && !canReadInput`, and the summary falls through to "权限已允许…" when only read access is missing and key mapping is off. `OnboardingSnapshot::isPermitted` has the same special case. The trial and finish status therefore show gestures as 已启用 without the read right. The tools probably all go through a router that reads every device, so the special case is simply wrong.

I am dropping the per-tool condition entirely rather than adding more feature checks. The permission check becomes `!canEmitInput || !canReadInput`, and `isPermitted` ignores the feature. The summary needs three wordings: both rights missing, only uinput missing, only /dev/input missing. The both-missing case comes first so it is not reported as a single missing right. The static note on the preferences page must change to say all three tools need both rights.

For the finish note, I am moving the fixed text into a function of whether the completion was stored. The saved case keeps the current sentence. The failure case says the choice was not saved and that the guide will show again next launch. It uses an amber tone so it stands out. That needs a new `muted` tone for the normal case, and the view sets the label's palette from the tone in `sync()` using `controller_.isCompletionStored()`.

Tests should cover:
- the three summaries and when the permission button shows;
- gestures and scroll reversal showing 待授权 without the read right;
- the failure note not claiming the choices are remembered, and being amber.

The view fixture needs a fully granted snapshot so the trial colours stay meaningful.